When the template set a project was generated with gets a new version that moves some of its generated files, the next run does not follow the move. Today files are only carried to a new path when an action was renamed, so a moved template output leaves the old file behind and treats the new one as fresh, losing the user's edits to it. Moves that the template set declares, in order from the oldest version, should carry the files along, together with any action renames. The record should also note which template set and version produced the project.

Right now findMoves gives up at once unless there is both a previous record and recorded answers. It then builds the action rename pairs (original case, lower and upper ASCII) by matching ids against the recorded names. For each live, non-user file entry in the previous manifest, it maps every path that a rename changes back to the entry's old path, and it drops any target that two different sources would claim. Nothing else moves a file. Also, the record written at the end of a run holds no trace of the template set, so a later run cannot tell that the templates changed or which version's notes apply.

What I want is for findMoves to take the declared moves the caller collects, and apply them to each entry's path first, oldest first. Action renames then apply on top of that result. The run code works out the upgrade from the recorded template set and the project, and passes its moves in. To make that possible, writeRecord has to store the project's templateset and templateversion in the manifest. A small accessor returns those recorded templates, or null when there is no previous record. I pull the rename detection out into its own const helper, findRenames, so findMoves reads as one path pipeline. The early exit then depends only on the previous record. Without recorded answers, declared moves still apply and renames are simply empty, with the "unknown" flag false. That change matters: a project whose record has no answers should still follow a template move.

I considered running declared moves as a separate pass producing their own map. But a file can be both moved by the templates and renamed with its action, and its final path comes only from chaining the two. So I apply declared moves to the path, then add both that path and each rename of it. Both go through the same add lambda with the try_emplace/ambiguous logic. That keeps the rule that two sources claiming one target leave both where they are. An entry whose path ends up unchanged is skipped, as before. User files and gone entries are still left alone, whatever any move says.

To check: movedPath has to leave a path untouched when a move does not cover it, and should probably handle a folder move as a prefix. The ordering of declared moves must really be oldest first, since later versions can move what an earlier one moved. The header default argument keeps existing callers of findMoves() compiling, but the run path should pass the upgrade's moves. Older records without the template fields need a look in the manifest reader, so that recordedTemplates then describes an empty set and not garbage.

Tests should pin down several cases. A declared move carries an unchanged generated file to its new path. Two chained moves across versions land at the final path. A declared move combined with an action rename lands at the renamed moved path. Two entries moving to the same target leave both in place. A user file is never moved. Moves apply when the record has no recorded answers. The written record carries the template set name and version.